On the site command settings tab, picking a logo should put that picture on the logo tile right away, because the tile is meant to show what a save would send. The first pick probably appears, but a second pick can leave the tile showing the earlier picture. The user is then looking at a logo that is not the one a save would send. Every pick needs to show on the tile immediately, and that needs a test, as the business settings tab already gets.

The business settings tab had the same fault, and it shows the cause. Its Informations card was refilled under a key whose logo part only recorded whether `logoBase64` was empty or not. The first pick flips that key and rebuilds the card. A second pick leaves the key unchanged, so the tile keeps the old picture. There, the fix is to key on a hash of the logo data. The site command tab probably builds its "Site de commande" card the same way, so I still need to look at how its refill key treats the logo. In this file, the job is a test that catches a stale tile.

The test opens `SettingsSiteCommandTab`, waits for loading to finish, and installs an `ImagePickerTwin`. It then runs `pickLogo()` twice, first with a solid red PNG and then a solid blue one. Checking only that a tile exists is not enough, because a stale tile also exists. Picking only once is not enough either, because the empty-to-set change already works. So the test reads the colour at the centre of the tile's icon pixmap and compares it with the colour picked. I use a 24×24 solid fill so the centre pixel is exact whatever the icon is scaled to. If there is no icon, the helper returns an invalid `QColor`, so the comparison fails rather than crashing.

The picked file sits in a `QTemporaryDir` held by a shared pointer that is handed to `qvtPickedFile`. This probably keeps the file alive for as long as the pick needs it. A rebuilt card keeps its old children hidden until they are deleted. So I look up the tile through `siteShown`, which finds the `siteLogo` button actually on screen rather than a leftover one. I also wait with QTRY until it appears before comparing colours.